In the record-file test about records that disagree with their counts and keys, six cases expect the same Polish message. The message says a value has a shape the program never writes and would be read as something else. Each case spells out the whole sentence by hand and differs only in key, section and quoted value. That makes the cases hard to read, and one wording change means editing six copies, where a missed spot or typo easily slips in. I'd like those expectations to state only what actually differs, while checking exactly the same text as today.

Right now, in RecordsThatDisagreeWithTheirCountsAndKeysAreDamage, each of the six unwritten-form cases has its own complete expected string. These are the escaped digit in SVALUE, the hex escape, the double-quoted amount, the escaped IVALUE, the double-quoted UNIQ in [INFO], and the stray double quote inside a quoted text. Each string is "wartość KEY w sekcji [GROUP] (VALUE) nie ma postaci, w jakiej program zapisuje wartości, i zostałaby odczytana jako inna.", broken across two u8 literals at one of three points. Only KEY, GROUP and VALUE vary. The repetition buries those three things, and the splits at odd places make it hard to check that all six copies agree.

My plan is a small local lambda next to the existing `changed` helper and the `damaged` prefix string, named `unwritten`. It takes the key, the section and the raw value text as C strings. It builds the sentence by concatenating them into a std::string: a u8 literal for "wartość ", then the key, " w sekcji [", the group, "] (", the value text, and a closing u8 literal holding the rest of the sentence. I considered a format-style helper or a shared constant suffix. The lambda keeps the text in one readable place, so each case reads as a call with three arguments. It also stays inside the test, the same way `changed` already does. It does not change what is compared, and the `damaged` prefix is still handled wherever it is now.

The escaped value texts need care. They must pass through unchanged, with the same C++ escapes as today. That means "3\\69", "3\\x69", "\"3469\"", "25\\5" and "\"ZEL1\"". The longest is the quoted text with the unescaped inner quote: "\" lead \\\"q\" back\\\\slash\\ttab\\nline $HOME %PATH% ;#=[x]\"". I have to copy that exactly, because one lost backslash would silently change the expectation. The u8 prefix matters too. The Polish letters in "wartość" and "zostałaby" must stay u8 literals. In C++17 mixing u8 literals with std::string concatenation works because they are char arrays. Under C++20 u8 literals become char8_t and would not concatenate with std::string this way. The surrounding test already relies on u8 literals as std::string, so the project's standard setting probably allows this, though it is worth a check.

No production code needs to change for this test. The work-mode naming file elsewhere is doing a similar cleanup, turning paired switches into one switch. It does not affect this test.

What the test must still pin down is the exact message per case. The key must be named and the section must be shown in brackets. The offending value must be quoted verbatim in parentheses, together with the fixed explanation. The expected strings should come out byte-for-byte as before, and the test should pass exactly as it does now. If any case's text differs after the refactor, I have mistyped an argument.